The crawl's stored lists (grid, visited, wanted, temp, picture URLs, saved names, counters) are saved one file after another. A run that dies partway through a save leaves some files new and some old, and a resume then reads a storage that never existed. We also want the walk to save its lists and positions often while it runs, so a killed run resumes near where it was. Every save must load afterwards as either the whole old state or the whole new one. Frequent progress saves must stay cheap: no waiting on the disk, and no rewriting of files that did not change.

Right now SaveTaskStorage creates the folder and calls WriteLines for each of the seven files in turn. WriteLines uses platform::WriteFileAtomically, so each file on its own is either old or new. The set as a whole is not: a kill after the grid is written but before the counters are leaves a grid that matches lists it was never saved with. LoadTaskStorage reads whatever is there. That was tolerable when saves were rare. It is not once the walk saves its progress every second or so.

I want a save to be one change across several files. Replacing the whole folder with a rename is awkward when the target already exists, and merging everything into one file would change the storage format. So I stage instead. Each file being replaced is first written as "." + name + ".new". Once all of them are complete, a marker ".saving" is written that lists their names, one per line. Then each staged file is renamed over its real name, and the marker is removed. The marker is the commit point. Without it, the staged files are junk and get removed. With it, the staged files are the new save and get renamed into place. For the rename I use std::rename on the encoded names rather than QFile::rename, because the replace has to overwrite an existing file in one step, and QFile::rename refuses to overwrite.

Recovery goes in FinishInterruptedSave, which runs at the start of every Commit and in LoadTaskStorage when the folder exists. It looks only at the storage's own file names, so a hostile or damaged marker cannot make it rename anything else. It reads the marker with a 4096-byte limit. If the marker is unreadable, the committed list is empty and every staged file is removed, which leaves the old content. The same happens when a committed rename fails: that file keeps its old content, just as a failed save would leave it. If a rename fails inside Commit itself, I throw and leave the marker behind, so the next load or save finishes the job. Commit also only calls mkpath when the folder is not already a directory. It still finishes any earlier interrupted save even when it has nothing of its own to write.

There are two kinds of save. SaveTaskStorage keeps the synced write through WriteFileAtomically for every file. The new SaveWalkProgress writes through ReplaceFileWithoutSync and takes a previous snapshot. StorageFiles uses that snapshot to emit only the files whose content differs, with the counters last. Losing an unsynced save to a power failure just looks like a crawl that saved less. That is only acceptable if the resumed walk adopts pictures already on disk instead of fetching them again or making numbered copies. That behaviour lives in the driver, and the driver tests are meant to hold it. The header needs the new method, and the driver has to call it while walking, at most about once a second. SaveCounters keeps its own direct path and does not go through the stage.

One wrinkle with the diffing: a file the walk did not change is not rewritten, even if it has gone missing from disk. That is intended. The snapshot describes what was written, not what is on disk now.

Tests should pin down several things. Staged files without a marker load as the old storage. The same staged files with a complete marker load as the new one. Either way, exactly the seven storage files remain afterwards. For SaveWalkProgress, a deleted unchanged file stays absent after a progress save, the changed counters and picture list do land, and no staged file or marker is left over.